A login for a name that is not a system account currently answers differently from a login with a wrong password: it comes back as a temporary problem rather than a refusal. Even an empty name and password do this. A client can therefore tell which names exist. Every refusal should look the same to the client and take about as long as a wrong password. An account with user id 0 should never log in. The log still needs to say why a login failed, so operators can tell an unknown account from a bad password, a locked account, or an unreadable file.

Today check_system_account and check_credentials return verdict_temporary when getpwnam finds no such name, and the header describes that value as "the account or a file could not be consulted". So the verdict itself carries the information. I want every refusal of a name or password to be verdict_refused. verdict_temporary stays only for a call made with a null name or password. The cause goes into a separate last_refusal value that the log line reads through refusal_text. Another option would be to keep returning distinct verdicts and collapse them only at the protocol reply. But the verdict number is printed in the log line, and other callers would still have to remember to collapse it. Keeping a single refused verdict, with the reason alongside it, is harder to get wrong.

In this test file, the unknown-account test changes meaning. The lookup for a missing name now expects verdict_refused with refusal_unknown_account. That holds both directly and through check_credentials with its CR LF ends cut off. The empty name and password must also be refused, and the log text must read "unknown account". For root with a wrong password, the result must be refused, and the identity fields must stay cleared. On a build machine root's password field may well be locked, so the test accepts either refusal_wrong_password or refusal_no_password rather than fixing one. I print the reason text on failure so a mismatch is readable.

I also want a test that every reason has its own wording and that none of them reads like the text for refusal_none. Otherwise two causes could share a message and the log would stop telling them apart. Elsewhere, the auth-file and access-list paths need the same treatment. That means a decision for lists that can be unreadable, a check that the session account is not uid 0, and resetting last_refusal at each call. Those get their own tests in their own files.